Transport streams stored as .m2ts files, where each 188-byte packet has a 4-byte time code in front, currently fail to demux. The sync search expects packets 188 bytes apart. The transport-stream demuxer should accept these files and deliver the same video units as plain TS, with no damage reported.

Today TsDemuxer assumes every packet is kPacketSize (188) bytes from the last. scan only regains sync where two sync bytes sit exactly 188 apart, and push completes a carried packet to 188 bytes. In an .m2ts file the four time-code bytes shift each following sync byte to 192. A 188-apart match then happens only by chance, and even after one the next expected sync lands inside a time code, so sync keeps being lost. I will keep a stride_ member that the sync search sets. It is 188 if the next sync byte is 188 ahead and 192 if it is 192 ahead. Packets are consumed by stride_, and carry_ fills up to stride_.

Because the packet start is always at the sync byte, the time code of the next packet sits at the tail of each stride and is simply skipped. The search has to look 192 ahead, so the bytes kept while hunting for sync grow to that length. The condition in push needs a guard so that a carry_ longer than stride_ does not make the size arithmetic underflow. The test should prepend time codes that themselves contain 0x47 bytes, feed the data in random pieces, and check that the bytes match exactly with zero damaged units.